During a group write, the progress window gives one bar per block with no hint of what the radio is doing. After a write, the program reads the radio back to check it. While that check runs, the bar starts again from zero and looks exactly like the transfer. The user can't tell whether data is still being sent or being verified, and a bar that restarts looks like something went wrong. The group progress window should name the current phase above the bar, the way the single-operation progress window does.

Right now GroupProgressWindow::showBlockProgress takes only a percent. It passes that to setProgressValue and shows the "next radio" prompt when at least one radio is done, the percent is zero and we are not stopping. The base LinkProgressWindow is getting a phase label at grid row 2, directly under the bar at row 1. It is hidden when its text is empty. It also gets a showProgress(phase, percent) that sets the label and then the bar. The group window puts its own widgets at rows 2 through 6, so the new label would collide with lblRadio and lblRadioNumber. Every group row has to move down by one: the radio label and number to 3, ProgressBar2 to 4, lblNextRadio to 5, lblNote to 6, and the cancel button to 7.

showBlockProgress should take the ProgressPhase and call showProgress, not setProgressValue. That way the phase text comes from the base class's single path and the group window doesn't keep its own copy. The next-radio condition stays tied to percent == 0. A read-back also counts up from zero, though, so I need to check that the caller only sends Verifying after blocks have already gone out. Otherwise the "next radio" prompt could flash at the start of verification. Gating it on the Transfer phase might be safer, and I'll decide once I see how RadioCommands forwards progress. The header declaration changes to match. The caller in RadioCommands::progress, which now receives a phase, has to pass it through and call setPhaseTexts with the language's texts.

A test should check several things. lblPhase shows the verifying text during a read-back and hides when the text is empty. The group rows no longer overlap row 2. lblNextRadio still appears between radios at 0% and stays hidden while stopping.